The encoder spells out the same lookup three times: the total codeword count of the largest symbol, version 40, read from the fixed table set. It appears in the content-length check, in the check on the data byte count when finishing the data bits, and in the bounds check when splitting codewords into blocks. Each copy states the same bound on its own, so the copies could drift apart unnoticed. The bound should be defined in one place and read the same way everywhere, with its meaning written down once. Behaviour and error reports must not change.

Today 检查长度上限, 结束数据位 and 根据块ID取数据字节数和容错字节数 each read 取固定表集().版本.back().取总码字数() inline. It is the same fact each time: the most codewords any symbol has, version 40's. The length check rejects content longer than three bytes per such codeword, reporting 内容过长. The data-bits step reports when 数据字节数 exceeds it. The block split rejects a 总字节数 below zero or above it before its group arithmetic can overflow.

I want one small helper in the file's anonymous section, near 版本余量 and the alphanumeric table. I'll call it 最多码字数, give it a comment saying it is version 40's count and the bound the steps hold their counts to, and have all three sites call it. I prefer a function over a namespace-scope constant because the value comes from the parsed fixed table set. A static initializer could run before that table is ready, while a call reads it when needed, just as the inline expressions do now. Caching in a function-local static is possible, but the lookup is cheap, so I'll keep it a plain call.

Nothing else has to change. The comparisons keep their exact forms: the multiplication by 3 still widens to size_t before comparing, and the block check still stores the bound in its local 最多码字 for its comparison. Existing tests should still pass unchanged. I'd pin the boundaries with a few tests: content of exactly three bytes per max codeword is accepted, one byte more gets the 内容过长 report, and a 总字节数 one above the maximum gets the range report in the block split.